Long section names (a name of the form "/N" that points into the COFF string table) are resolved by the PE reader, but nothing checks how that lookup behaves when names come in an unusual order. Sections may name offsets in descending or shuffled order, repeat the same offset, start in the middle of another name, land on a zero byte, or sit exactly at the end of the table. Each name should always read the bytes from its start up to the next zero byte or the end of the table. This matters because the lookup is being made cheaper for files with many sections, and its results must not change.

The existing test SectionNamesAndRawData covers a few long names, but every reference there is read once and in a simple order. I want to rework how long names are resolved so that a file with many sections does not pay for a fresh scan of the string table on each name. That probably means sorting, sharing or caching work across names. Any of those can go wrong in ways a single in-order lookup never shows: a reused end position from an earlier, longer name, a name that starts inside another, or an offset past the last zero byte.

The test builds one small table, "abc\0defgh\0\0ij" of 13 bytes, and tries every offset from 4 to 4 + 13. The 4 accounts for the table's size field, so offset 17 is the very end and must give an empty name, and the final "ij" has no terminator and must stop at the table's end. I run the offsets ascending, descending, and shuffled with a fixed std::mt19937 seed followed by every offset again. I also add two hand-picked orders that jump into the middle of names and around the end. For each section the expected value is the table substring from order[i] − 4, cut at the first '\0'. That is the plain definition, so the test does not depend on how the reader gets there.

When building each "/N" name I append std::to_string to a "/" string rather than concatenating in one expression, because gcc 12 at -O3 warns falsely on the latter. The test also needs <algorithm> and <random>.